Several mesh passes decide whether to run in parallel by comparing their item count against a threshold, and that threshold is defined separately in each place. The vertex passes, the validation passes, the PLY record decoders and the plane-index domain checks each have their own copy, and two of them use a bare 65536. All copies carry the same value today, but nothing keeps them in step. One shared threshold is wanted, so that tuning it takes a single edit.

In this file, includeVerticesInBox, translate and scale each test the vertex count against a file-local kParallelVertices of 1 << 16. includeVerticesInBox uses it to choose how many parts to split into. The other two use it in the OpenMP if clause. Elsewhere the same number appears as kParallelItems, as kParallelRecords (a long), and as a literal 65536 in inPlaneIndexDomain. All these copies agree now, but they mean one thing: below this size, a parallel region costs more than it saves. Keeping copies invites drift. The literal is the worst case, because a search for the constant won't find it.

I'll define a single constexpr std::ptrdiff_t in the header that declares Mesh, next to the boxMin/boxMax helpers, with a comment giving the rationale. Then I'll delete each local copy and point every use at the shared one. I'm not adding a per-pass knob, since no pass has shown it needs a different cutoff. The value stays 1 << 16, so behaviour shouldn't change at all. The type differences are in the PLY file, where the record decoders, finish and countDegenerateFaces compared a count against a long constant, and in inPlaneIndexDomain, where the count was compared against an int literal; every one of those counts is already held in a std::ptrdiff_t, so comparing it to a ptrdiff_t constant is fine. Tests should check that results are identical just below and at the threshold: bounding boxes, translate/scale outputs, degenerate counts and the domain checks.